If the program is stopped partway through storing a result, the stored page can exist while its resource folder is missing or only partly copied. A result page that exists should always come with its resources, so its presence can be trusted as proof of a complete store.

At present StoreResult creates the language folder and writes the markup page with WriteTextFile first. Only after that, if names.ResourceDir() exists, does it copy that folder into the "_files" folder beside the page. An interruption between those steps leaves a page that looks finished but points at resources that are missing or half-copied. Anything that later checks whether a result was stored probably goes by the page's existence, so the page has to be the last thing written. The simplest fix is to swap the order: copy the resource folder first, then write the page.

I prefer that to staging everything in a temporary location and renaming it at the end, because the order alone gives the guarantee I need with no new cleanup paths. The cost is that a stop can now leave a resource folder without a page. That is harmless, since the missing page still reads as "not stored", and the next store probably copies over it; CopyFolder's overwrite behaviour still needs a look. The case with no resource directory does not change. I'll add a comment explaining the ordering. A test should check that when CopyFolder throws, the result page does not exist, and that a normal store produces both the page and the "_files" folder.